The money-record tests count new entries with a query that assumes the fixture's existing record holds index 1 and that anything above it was added by the test. That ties the counts to how indexes get assigned and to what the fixture seeds. If either changes, the checks can miscount or pass for the wrong reason. The counts should pick out exactly the records the test itself typed, so that "pressing again adds once" is checked for what it means.

Today pressingAgainAddsOnce and unansweredCommitIsAnsweredByWhatLanded check the number of money records with "MoneyIndex > 1". That only works if the fixture leaves a single row at index 1 and every row the test saves gets a higher index. The test doesn't care about index numbering. It cares how many records the operator's input produced after a repeated press or an unanswered commit. I'd rather filter on something the test controls. The typed input probably carries the reason 会员卡, so I'll count rows with MoneyReason = ? bound to that value. countRows already takes bound values, as the AuditLog checks beside it do.

The form test counts on MoneyAttempt being non-empty instead. Here the reason is more direct, since it names the very input being repeated. In the first test a fresh attempt mark on the same input must give a second row, and the reason filter counts that as 2 just as the old query did. I still need to confirm that no seeded row shares the reason 会员卡, or the expected counts of 1 and 2 would be off. The assertions should keep fixing the outcomes: one row after a repeated press, one row whichever way the unanswered commit landed across the data rows, and two rows once a new attempt is made.